The program reaches Windows through the ANSI APIs and treats its text as bytes in the system code page. Paths, version strings and stored INI files with non-Latin characters break or come out garbled. The wanted outcome is for every text the program handles to be UTF-8 internally. Files other programs also edit must still be read and written in their existing encoding.

This file is the scripted test platform's declaration. Its Version record keeps the string table of a file's version resource. Today nothing says what encoding that text is in. The real platform is moving from the A entry points (GetFileVersionInfoA, VerQueryValueA, Process32First, ShellExecuteA) to their W forms and will convert wide text to UTF-8. So the scripted platform has to state that its version strings are UTF-8. It also has to implement whatever the Platform interface gains: a way to get a string field as text, and a conversion between stored ANSI files and UTF-8.

Handing out a string pointer from QueryVersionValue no longer works, because VerQueryValueW returns UTF-16 and the raw bytes would be wrong. A separate text query lets each platform decode its own way. For the scripted platform, that means taking the bytes up to the first NUL and never reading past the reported length.

For the code page, I model a western system as Windows-1252. ToAnsi returns nothing when a character has no form in it, so the INI writer can fall back, probably to UTF-8 with a byte-order mark.

Tests should pin down three things:
- a Windows-1252 round trip;
- ToAnsi refusing characters that cp1252 cannot represent;
- a version string field with no terminating NUL stopping at the buffer's end.